Several behaviours of the real window under a real X server go untested, and one test is unreliable. If a player resizes the window before a slow window manager has framed it, the stored size should not overwrite their choice. While the game waits for the capture sound, clicks and keys should be held and then handled afterwards, not lost or acted on early. A missing sound file should ring the desktop bell at each capture, but a machine with no audio output should ring nothing. Saving the window size should also hold up on a loaded machine.

The disabled size-saving test waits at most 2000 ms for Qt's frameGeometry to equal 522x585 exactly. It then triggers mnuSaveSize and only afterwards reads the outer size from X through OuterFromX. On a busy machine that is wrong in two ways. Qt can already report the new size while the X server still shows the first frame, so the recorded outer size belongs to the old frame. At scale 2, the frame's rounding can also leave either size a pixel off, so an exact match may never arrive. I want the wait to read X on every poll and to accept a size only when two things hold: Qt's frame is within one pixel of 522x585, and the X outer size divided by devicePixelRatioF is within ratio − 1 of Qt's. At ratio 1 that demands exact agreement, and at ratio 2 it allows one pixel. The outer value recorded should be the one that satisfied the wait. Twenty seconds gives a loaded machine room.

The resize case comes from how the stored size is applied. MainWindow::SetOuterTwips resized the client area from a twip size minus FrameExtra. Applying that once the frame is known would undo a resize the player made in the meantime. The rule I want is that the stored size is re-applied after the frame arrives only to a window nobody has resized. SetOuterTwips is going away with that rework, and whatever replaces it elsewhere still needs a look. The test writes a large stored size, 7830 by 8775 in Sizes, shows the window and resizes it to 700x650 before the event loop sees any frame. It then waits for xdotool's getwindowgeometry to report 700x650 and checks that w.size() agrees. Asking X as well as Qt matters, because a window that Qt thinks is 700x650 while X shows something else would still be a bug.

The capture-sound wait runs a nested loop on the game's real clock. I want it to keep handling what the window system needs, such as a resize, while holding user input until the wait is over. A plain widget with a button is enough to show this. From a zero-delay timer, xdotool sends a click on the button, a space key and a windowsize to 320x200. NestedWaitUntil on a SteadyWaitClock, with a 20 s limit, watches for the width to reach 320 and records the press count at that moment. Because the resize was sent after the input, seeing it proves the click and key had already reached the server. The count at that point must be 0, and afterwards both presses must arrive, so the count reaches 2. This checks that input is deferred and still delivered, not swallowed.

For the sound itself, a CaptureSound built on a nonexistent path should ring the bell on every Play, so two plays must make Bells report 2. Bells presumably listens for the desktop bell. The other edge is a real file on a machine with no audio output. That should ring nothing, so after settling the count stays at 2. That branch only runs when QMediaDevices::audioOutputs() is empty, because on a machine with sound the file would simply play.

These tests need QAudioDevice and QMediaDevices, plus the capture sound and bell headers. PELLUMO_SOURCE_DIR locates the asset.

The timeouts are deliberately generous: 10 s for the geometry and 20 s for the nested wait and the size save. That way a slow window manager makes the tests slower, not flaky.